The remove button on each file row decodes its X image from embedded data itself and fills out the full image-button setup by hand. Other artwork, such as the drop area's background, is being moved to one shared way of handling images. This button should use that same way so it stays consistent and is easier to maintain.

Right now the RemoveButton constructor uses a small lambda to fetch Orvo_Xbutton_png from BinaryData through juce::ImageCache. It passes that same image to setImages three times, for the normal, over and down states. Each state gets opacity 1.0 and a fully transparent overlay. The flags turn off resize-to-fit and rescaling and keep proportions. That is a lot of setup for one static image, and it ties this file to BinaryData directly. The drop area is switching its background from juce::Image to the shared Artwork type, so the button should switch too.

I'll build one Artwork from the resource name and pass it for all three states through setArtwork. The BinaryData include then goes away. This means the button member's type in the header has to change to something that offers setArtwork, and that needs a look. I also need to check that it still draws the image centred with its proportions kept. If a resource name is misspelled, the failure now happens at the lookup, so a test should confirm the X still shows on each row and that clicking it still removes the file from the queue.